The catalogue source file is not formatted the way the project's formatter settings ask. Some statements are wrapped well short of the column limit. Others run past it. A few accessors are squeezed onto one line where the house style puts function bodies on their own lines. Running the formatter over the file therefore produces noise, and that noise gets in the way of reviewing real changes to this file and to the search code around it. Please bring the whole file into line with the configured style. Its behaviour must not change.

Today the file mixes two wrapping habits. The comparator lambdas in NameList::Add and in DropUnsoundLongNameRanges are split across several lines. So are the CopyFrom call in ReadLongNames, the block vector in WriteRecordsOf and the LongNameOfRecord signature, even though each would fit on one or two lines at the project's column limit. In the other direction, the std::copy_n line in WriteRecordsOf and the ternary that opens the BinaryFile in SetMediaPicture run past the limit. The four accessors Slot, MutableSlot, CommentSlot and LongNameMedia are written as one-line bodies. The formatter's short-function rule evidently wants those bodies broken out.

The cause is probably just that this file was last edited under different wrapping settings, or by hand, and never re-run through the formatter. Nothing is wrong with its behaviour. The problem is that any touch to the file drags reformatting hunks along with it. The search code next door is being reworked right now. It will read records and long names through the catalogue, so this file is likely to be opened again soon. I want its formatting settled before real logic changes land in it.

The way to do this is to run the configured formatter over the file and accept its output unchanged. I won't reflow by hand or add suppression comments, and I won't tune the formatter settings to match the current layout. Tuning would push the drift into every other file, and hand-picking lines would leave the file one edit away from the same noise. The result should be exactly what the formatter emits, so a later run is a no-op.

I have to be careful that nothing semantic moves. The lower_bound comparator in NameList::Add still compares with text::CompareAnsiText(a, b) < 0. The sort in DropUnsoundLongNameRanges still orders by longNameMedia_ First(). The conditional in SetMediaPicture still picks ReadWrite when fs::exists(longNamePath_) holds and Create otherwise. The four accessors keep their .at() bounds checks and their const and non-const split. The arithmetic in WriteRecordsOf is unchanged: it still sizes the block as min(n, kRecordBlock) records of TFileRec::kSize, and it still places record i at offset i times TFileRec::kSize. Only whitespace and line breaks differ. Comments and string literals are untouched.

Nothing else has to change for this file on its own. The header declarations stay as they are, because only definitions are reflowed. Other files are getting their own functional edits in the same piece of work, and those should go through the same formatter so that the settled style holds across all of them. I should still check whether any other source files have the same drift. That is a separate sweep, though, and I won't fold it into this one.

No new behaviour means no new test. What should pin this down is the existing suite for the catalogue and the name list, which should pass unchanged. It covers adding duplicate names, ordering of long-name ranges, writing records with long names and setting a media picture on a missing or short .lfn file. A formatter check over the file should also report no differences afterwards. If a CI format check exists, it is the real guard against the drift coming back.